Today the program writes its settings, downloads, history, user data, log and crash dumps into its own program folder. An installed copy's folder may not be writable by the user. Installed copies should keep this state in the user's data folder. Self-contained copies should still keep everything beside the program.

Right now GetAppDirectory and GetAppDirectoryWide return the folder of the running program, and this header's comment says that folder holds the skin, the data folders, the log and crash dumps. Several places depend on that. The support library's AppendLog falls back to ProgramDirectory when it gets an empty directory. The MiniDumper builds its dump prefix from ProgramDirectory. ZelkLibBinding sends failure lines to the log under programDirectory_. The program folder plays two roles, read-only program files and writable user state, and in an installation only the first of these fits.

I'm splitting the two roles. I'm adding a second pair of functions, GetDataDirectory and GetDataDirectoryWide, which resolve through platform::UserDataDirectory(ProgramDirectory()). That helper already decides between a self-contained copy and an installation. I'm keeping the program-directory functions because the environment registration and the update check still need the real program folder. I'm not redirecting the program-directory functions themselves, since that would break those checks.

The log fallback, the dump prefix and the binding's logFailure all move to the data folder. ZelkLibBinding stores dataDirectory_ alongside programDirectory_. setProgramDirectory will move both, so existing tests that point it at a temporary folder still find their log there. Tests should pin three things:
- For a self-contained copy, the data directory equals the program directory.
- The wide form of the data directory matches the 8-bit form.
- Failure lines land in the data folder's log.